The index writers read every record of the table in large pieces to feed their key sorters, and they do it in two places: the production index writer (Write) and the per-tag NTX writer (WriteNtx). Both carry their own copy of the same loop, with the same chunk sizing, the same 1-based record numbering and the same early stop when fewer records come back than asked for. Any fix to one copy can be missed in the other. The wanted outcome is one shared record walk that both writers use, with behaviour unchanged.

Today both Write and WriteNtx work out how many records fit in kReadChunk bytes, at least one per piece. They resize a QByteArray to hold that many, call readRecords with the first index, the buffer and the count, and walk the whole records it returns. Each record is handed on with the number first + r + 1 cast to std::uint32_t. If readRecords returns fewer than asked, they stop. WriteNtx names its loop variable `from` and computes perChunk once outside the per-tag loop. Write computes it inline, and afterwards resets `chunk` to an empty QByteArray to free the memory before the sorters finish. The logic is otherwise the same, and that sameness is the problem: the chunking, the numbering and the short-read stop are subtle enough that the two copies should not be able to drift apart.

I will pull the walk into a small template near KeyMaker, parameterised on the read callable and on a per-record callback that gets the record pointer and its 1-based number. A template, not std::function, keeps the inner per-record call inlinable, which matters because it runs once per record over the whole table. Passing readRecords as a template parameter also spares me from spelling out its type, which is probably a lambda in both callers. The callback takes (const char* record, std::uint32_t recNo), so each caller keeps only what differs. Write loops over FTags and adds to every sorter whose tag has a key. WriteNtx adds to its one sorter when HasKey holds for its tag. Both keep their own `room` buffer captured by reference, so TagKey's storage is still reused from record to record.

The chunk buffer now lives inside the helper and is freed when it returns. That replaces Write's explicit `chunk = QByteArray()` before the sorters finish, with the same effect. The hoisted perChunk in WriteNtx goes away, because the helper works it out on each call. That is one cheap division per tag, which does not matter.

Edge cases need care. In WriteNtx, count and length are int, and they widen to std::int64_t at the call, as they did before in the arithmetic. A count of zero means the loop never runs. A record longer than kReadChunk still gets one record per piece because of the max with 1. A short read must still stop the whole walk and not go on to the next piece. The record number must stay first + r + 1, counted from the start of the table and not from the start of the piece. I keep the uint32 cast exactly where it was.

Nothing else should need to change. kReadChunk, HasKey and TagKey are used as before, and readRecords is still built by each caller. It is worth checking that readRecords in both callers accepts std::int64_t arguments and returns something that converts to std::int64_t, as the old code already assumed.

A test should build a table large enough to span several pieces. It should check that both the production index and the NTX files hold every key with the right record numbers, especially at piece boundaries. It should also check that a read returning short stops without adding records past what was read, and that an empty table writes empty indexes.